ReadingPipeline takes the concrete LcdPanel widget and the RecordBar widget. That ties frame handling to Qt widgets, so it cannot be built or tested without them. The pipeline should work against the display and the recording controls through narrow interfaces, so that a fake can stand in for either.

Today LcdPanel derives only from BevelPanel. Its public entry point is show(const DecodedFrame&), which sets the digits, the decimal point, the unit sign and the annunciators. ReadingPipeline holds an LcdPanel& and a RecordBar&, and its source includes those widget headers. I'm making LcdPanel also inherit FrameDisplay and marking show as override, so the pipeline can keep m_lcd as a FrameDisplay& and include only display/FrameDisplay.h. The same treatment goes to the record bar through RecordingControls, and StartTimePanel does the same thing for recallTicked. I'm choosing small interfaces over templating the pipeline because it is a plain class with references, and interfaces keep it that way.

The FrameDisplay header has to exist with show as a pure virtual that takes the same DecodedFrame. Otherwise the override fails to compile. A test should construct ReadingPipeline with a fake FrameDisplay. It should check that a frame whose digits are not a number still reaches show, as the pipeline's comment says.